Opening a project through ZebArx_DaMain_W should leave the user's working copies of the table files alone. Once a table such as 管材系列.DB has been copied into the 用户/系统文件 folder, a later open must not overwrite it, or the user's edits are lost. If the user folder (用户) under the installation cannot be created, for example because a plain file already has that name, the open should still succeed. It should report the installation folder itself as the working folder and print a message that says 无法建立用户文件夹.

ZebArx_DaMain_W fills five path buffers and returns 1. The existing test already relies on this, and checks that buffers 3 and 4 point at a folder holding 007.DB. The 用户/系统文件 working copies are probably made by copying from the installation. I can't rule out that they are copied again on every call, which would quietly throw away edits. There is also nothing in place for the case where 用户 cannot be created. I expect the open either fails or hands back a path that does not exist.

The working copy should be made only when it is missing, and never refreshed when it already exists. The user owns the file once it exists, so comparing timestamps or sizes to decide whether to refresh it is the wrong rule. When making the folder fails, I fall back to the installation folder as the working folder. I also write 无法建立用户文件夹 to the command-line transcript so the user knows edits will land in the installation. That keeps the open usable rather than refusing to work. The folder-making and copy code that daMain calls needs a look to see where this decision belongs.

The test makes the copy by opening once, appends "changed" to 管材系列.DB, and records the file size. It opens again and expects the size to be unchanged. Next it replaces 用户 with a plain file. It expects the open to still return 1, buffer 1 to equal os::windowsPath(kSuite), and the transcript since a mark to contain the message. Finally it removes the stray file so other tests start clean.